The status column in the main window's file list is fixed at one narrow width. It stays that width however large the window gets, so failure reasons are cut off even when there is plenty of room. When a status is cut short, it should keep its beginning, such as "Failed: ...", and the full text should stay available in the tooltip. Separately, the toolbar banner seems to be rebuilt on every resize on high-DPI screens. It should be redrawn only when its logical size actually changes.

Right now build_normal_page sets column 1 of lstFiles to a fixed resize mode and calls resizeSection(1, tw_x(1200)) once, and nothing ever changes that width. Column 0 stretches, so all extra width on a larger window goes to the path. I want the status to take roughly three-tenths of the list's contents width, clamped between tw_x(1200) and tw_x(4800). That keeps the path dominant while giving failure reasons more room. Because lstFiles already has an event filter installed, I'll recompute the width on its Resize event through a size_columns helper, and also call it once at build time in place of the fixed resize. That is simpler than switching the header to Interactive or ResizeToContents. ResizeToContents could let one long reason crowd out the path.

Elision is a separate matter. I want the status to keep its start when it is cut, so I'll attach a small QStyledItemDelegate subclass to column 1 whose initStyleOption forces ElideRight. That leaves the path column's middle elision untouched. The full text is already meant to be in the tooltip, which the screenshot test for a failed row relies on.

Form_Resize compares Image1->pixmap().size() to QSize(W, top). Since banner now creates its pixmap at the screen's pixel ratio, size() returns device pixels, which never equal the logical size at 2x. So I'll compare deviceIndependentSize().toSize() instead, which avoids a redraw on every resize. The test should resize the window between two sizes and check two things: column 0 stays more than twice column 1, and the status grows at the larger size.